On a computer where only the 64-bit or only the 32-bit driver package is meant to be installed, the doctor still reports the other bitness as missing. Its findings and its exit code then look like a fault when the setup is fine. The user should be able to say which bitness is meant, with `--bitness 64` or `--bitness 32`. The doctor should then check only that one, while still flagging it if that one is absent.

Today `CheckRegistration` takes the views from `ProgramBitnesses`. That function returns both b64 and b32 when the system has two views, and otherwise only b32. It then looks up the driver and universal classes in each view, so a machine with only the x64 package gets findings for the absent 32-bit registrations. `runChecks` also always runs `CheckCreation(kOwn)`, and runs `CheckOtherBitness` whenever `creationOnly` is not set. My plan is to pass an optional bitness through and filter the view list in `ProgramBitnesses` with `erase_if`. I prefer that to a separate code path in `CheckRegistration`, because then the per-view lookups stay untouched. If the asked bitness isn't among the views, the list just ends up empty. In `runChecks` I skip creation when the asked bitness isn't our own, and I skip the other-bitness check when it is. The CLI gets a `--bitness` option limited to 32 or 64, with 0 meaning both.

The test should use a fake system with only the x64 registrations and cover three cases. With no restriction I expect 4 findings and exit code 1. Asking for 64 should give exit code 0 with 2 findings. Asking for 32 should still give 2 findings, and exit code 2, because the asked-for view is genuinely empty.